The older voice module's "write message" reads the hex side file back from disk when the module asks for its first line. If that file changes, empties or cannot be read between the click and the request, the module gets different data or the write fails with "Cannot read". The module should always receive exactly the lines the coding made at the click. The side files should still be written beside the WAV file, and a failure to write them should be reported once the write is over.

Today `CompressVoiceMessage` in TForm15 calls `::CompressVoiceMessage` and returns only counts. The side files land on disk as part of that call. `WriteMessage` then remembers `hexPath_`, and on the module's first request `Timer2Timer` reads that file back and splits it with `SplitLines`. So the bytes sent depend on whatever the file holds at that moment, not on what was coded. A failed read goes through `Failed` with its own message.

I'll call `CodeVoiceFile` instead and carry `Packed` and `HexText` in `VoiceCodingCounts`. Right after the count checks, `hexLines_` is filled from the in-memory text, and the read in `Timer2Timer` goes away. With the read gone, `Failed` no longer needs its message parameter and always shows `MsgRemoteCommError`. `EndUpload` must stop clearing `hexLines_`, since the lines are now set before the upload starts. `SplitLines` leaves the anonymous namespace as `SplitHexLines` so the test can split coded text the same way.

For writing the files I reuse TForm8's `SideFileWrite`, generalised to a list of files. The packed file and the hex file are written atomically on a background task and never read back. Failures are collected and shown by `ReportFailures`, which I call from `buttenable` and `FormClose`, so the dialog appears only after the write ends. TForm8 switches to `ReportFailures` in place of its own `ReportSideFileWrite`.

I start the side write before the later refusal check, so a refused message still leaves its side files. A second start waits for the previous task first.

The test clicks H1 on the older path, empties `m.TXT` before the module asks, and checks that the module's blocks match the data lines of a fresh `CodeVoiceFile`, with byte pairs swapped and no messages shown. The fixture that wrote `h1.TXT` now passes the side text through the stub instead.